When a branch that is not a switch has its conductance changed (a resistance, or an inductance or capacitance whose model keeps its flux or charge), the solver treats the change as a switching and re-solves at the step's start. That change holds no state and should be taken as an ordinary trapezoidal step. Only a real switching should get the switching treatment.

Today `change_branch_conductance` sets `geq(br, ss) = g` and then calls `setmxinv(ss, f, t)` for every branch. That lowers MXINV so the rows get factorised again, and the step driver then handles the subsystem the way it handles a switching between steps: a re-solution at the start and, with chatter removal, a half step. For a plain resistance, or an L or C that keeps its flux or charge, nothing jumps. The trapezoidal rule already covers a conductance that varies in time, so the extra solutions are wrong.

I'll split MXINV lowering from the switching mark. `setmxinv` keeps both, and a new `lower_mxinv` only lowers the marker. `change_branch_conductance` calls `setmxinv` only when `switch_(br, ss)`. The other paths that now mark `e_s8::switched` (stamp_admittance, refactorise_from_first_row, mna refactorise) probably need the same check, and the driver's test must read the flag. A test should change branch 1's conductance, take one step, and confirm that ntriang rises, the history count goes up by exactly one, and `switched` ends up false.